When the table check reports where a damaged file first differs, it shows an excerpt of the bytes expected and the bytes found after that spot. If the difference falls just before the end of one of the stream's 1 MiB buffers, the expected bytes can come out cut short. The excerpt should be complete wherever the difference lies, and it should say when it reaches the end of the file, so the report can be trusted.

The test helper expected_report builds the excerpts I compare against. It takes up to 24 bytes before the difference, shortened with "...", then up to 24 bytes from the offset, and closes with "\" (the end of the file)" only when the offset is at or past the end of that file's bytes. Otherwise it closes with "...\"". So a tail shorter than 24 bytes still ends in "...", as if more followed. I change the condition to offset + 24 > bytes.size(), so a short tail is marked as the end of the file. The checker's own report probably has to follow the same rule. The checker also needs to gather the expected bytes past the end of the current buffer rather than stop there. I still need to look at how it reads its input to confirm that this is where the excerpt gets cut.

The new test builds good = file_of(100), about 3.3 MB, which spans a few 1 MiB buffers. For each boundary at a multiple of 1 MiB, as long as boundary + 64 stays below the file size, it truncates the file at 30 cuts from boundary - 40 to boundary + 23. The cuts come from std::mt19937 seeded with 3, so they repeat on every run. Each truncated file must give kDiffers, and the report must contain the helper's excerpts. A truncated file has nothing after the cut, so the "found" side always ends at the end of the file. The "expected" side has to bring its 24 bytes whole across the boundary. A failure message prints the cut and the report so it can be reproduced.